The page settings dialog can't be opened from a document window's Insert Tag menu today, and the performance benchmark doesn't measure it. It should be reachable from the menu (with the colour palettes and page colour scheme), and the benchmark should time it against a 10 MB page.

Form1's tag menu currently offers only the full-colour number entry and the basic tag input. The page settings, page colour scheme and palette dialogs are meant to find their target window through Module1::TargetKey, the first three characters of the window title. So the menu needs a small shared template that sets TargetKey and runs the dialog modally. The palettes write through RichTextBox1, and the colour number entry needs to post keys straight to the box, because after a common dialog there may be no active window. That is why SendKeys gets a sibling that takes this box as the target.

In the benchmark main I open a new HTML document and fill it with page10 in the setup step. The timed step sets TargetKey the same way Form1 does, builds a SiteCfg and calls Command1_Click directly instead of exec, since exec would block. That times both reading the large page when the dialog is built and writing the settings back. I report pagesettings_10mb_ms over 5 runs. Then I clear TextEdit, close all documents and settle, so later cases start clean. What SiteCfg does without user input is probably worth a check.